The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, using-declarations are not in the order the formatter sorts them, trailing comments are padded to hand-picked columns, and some braced tables are wrapped by hand. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting can be checked and applied mechanically from now on.

In this file the using-declarations list StockItem and StockTableSpec before stock_item, but the formatter sorts them case-insensitively. Under that order stock_item comes first, since its underscore sorts before the "i" of "StockItem". The other test files share the same pattern: lookup_settings_bytes belongs before LookupSettingsSpec, and read_file before RunProgram. Several lines are also over the column limit, which looks to be about 100 characters: the TheHeaderGivesTheSlotCount case table, the extra_records assignment in TheFillBytesAreSearchedLikeIndexBytes, and, in other files, a few long EXPECT_EQ calls and a one-line member function.

The rest is comment and table layout. Trailing comments were pushed out by hand to line up, for example on the {0.5, 0} case and on the FindStockRecord(43) and FindStockRecord(810) expectations. The formatter wants two spaces before each comment, and it only aligns comments on consecutive lines as a group. Braced initialiser lists are bin-packed. So the hand-wrapped MaskDecimalPoint cases end up one per line, while the six stock_item calls in the FindStockRecordTest fixture and the short pairs in FindsTheFirstSlotWithAnEqualStockNumber get packed several to a line.

I could hand-fix only the over-long lines, or fence the tables with clang-format off/on to keep the one-item-per-line layout. Hand-fixing leaves the next formatter run free to rewrite everything else anyway. Fencing tables adds exceptions that each need a reason and that rot over time. I would rather accept the formatter's output everywhere, even where the packed tables read a little worse, so that "is it formatted?" has one mechanical answer.

The packing has one real cost. In the FindStockRecord case table, a comment now sits at the end of a line that holds several cases. "12.5 shares the byte but is no match" ends up after {298, 5}, {554, 20}, {12.5, 30}, {12, 31}. It still follows {12, 31}, which is the case it describes, so the meaning holds. The first and last comments stay on their own cases, {42, 9} and {777, 40}. I need to check the same thing for the scripted key strings in the run test, where every comment has to stay on the key sequence it annotates.

The main risk in a change like this is a slip that alters data while moving it around. Every case tuple has to keep the same values in the same order. That includes the slot and price pairs, the 1000 + 1 + 3 record position, the pole file offsets and lengths, and the escaped path strings in the normalisation table. Since I am running the formatter and not editing by hand, that risk is small. I will still read each reflowed table once against the old one.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before, because only whitespace, line breaks and the order of using-declarations change. Running the formatter in dry-run mode over the test sources afterwards should report nothing. That is the property worth keeping, probably through whatever format check the project runs or could add.